The calibration command's messages and help write gravity values with a decimal comma (9,7; 9,80665). Users copy that form, but the option expects a decimal point. The help also never states the accepted gravity range. Separately, --u-massas-padrao accepts 100% or more, and its check does not clearly catch a value that is not a number. Messages should show the accepted input form, and the uncertainty should stay below 100%.

Right now check_options rejects --gravidade outside the open interval 9.7 to 9.9. Its message, and the help text in kCalibrationText, print those bounds with commas, like "9,7 e 9,9" and "padrão 9,80665". The numbers are probably parsed with a point, so a user who copies the comma form may be rejected. I'm switching every printed number to a decimal point. I'm also adding the 9.7 to 9.9 range to the --gravidade help line, so it agrees with the check. Adding that lengthens the help line, so I'm rewrapping it to three lines while keeping the existing indentation. The default 9.80665 and the 9.780 to 9.832 span stay the same apart from the separator.

For u_masses_percent, the current test `< 0.0` lets NaN through, and lets anything at or above 100% through. A relative uncertainty of 100% or more makes no sense for reference masses. I'm writing the check in the negated form !(x >= 0.0 && x < 100.0) so that NaN also fails, and the message will say "de 0 a menos de 100". Tests should cover the boundaries: 0 accepted, 99.9 accepted, 100 and -0.1 rejected, NaN rejected. They should also confirm the gravity message now reads "9.7 e 9.9". Other docs or tests that quote the old comma text probably need updating, and I still need to look for them.